Several places compute millisecond ticks in their own way, each reading the steady clock directly and truncating the result to 32 bits. The remote-control tick should come from the project's shared counter, so that every time stamp is measured on one source and can be compared.

Today TKumanda::TikGetir reads std::chrono::steady_clock, converts the time to milliseconds, narrows it through quint64 to quint32, and maps a result of 0 to 1. Zero probably means "no time recorded" for callers. The same steady-clock snippet is repeated elsewhere, in the scrolling document manager's TikGetir and the CC fetcher's SimdiMs. The NDI server also has its own injectable clock. All of these now move onto the shared counter in shared/core/Sayac.h, and the engine's repaint pacing moves to the counter's ticks. I follow that lead here. TikGetir becomes SistemSayac().Ms(), and the chrono include goes.

I keep the 0→1 substitution, because whatever compares against zero still needs a nonzero stamp. Wraparound after about 49 days stays as it was, since the value is still a quint32. I still need to check that SistemSayac().Ms() returns a value that narrows safely to quint32. A test should confirm that TikGetir never returns 0 and does not decrease between calls.